The purchase register (compra) cannot be printed. The printout needs a register's rows: one per line item, each carrying the register's folio, status, warehouse, supplier name and full address (street, colonia, city, state, country, RFC), date, plazo, total, observations and taxes. Today reading a register gives none of the supplier's address. Without that data no report can be built.

Today `LeerRegistro` joins PROVEEDORES but takes only `P.NOMBRE`. `RegistroLeido` carries the supplier's number and name and nothing of the address, so a printout has nothing to print the domicilio from. I add a `domicilio` string list to `RegistroLeido`, filled from DIRECCION, COLONIA, CIUDAD, ESTADO, PAIS and RFC in that order. These come from the same LEFT JOIN, so they are simply blank when the supplier is missing.

Rather than write a second query for the report, the new `FilasRegistro` calls `LeerRegistro` and builds one row per line, with the partida numbered from 1 and status mapped to GENERADA or CANCELADA. The three taxes come from totals computed in the program, not from VIMPUESTO. That matches the window, which shows the lines' IVA and not the stored sum. The header only forward-declares `FilasInforme` to keep the output include out of it. The column names are always set, even for a folio with no register, which gives no rows. A failed read returns false. A test should pin the column order, the per-line taxes, and the empty result for an unknown folio.